The per-file options context keeps its map entries, channel maps, stream-id table and attachment names as hand-grown raw arrays with separate counts and duplicated C strings. Every option handler has to grow lists manually and remember what to free, and the context's free routine has to walk the option table and each list to release memory. This is fragile, and it is easy to leak or double-free on a repeated option or an error path. The options context should own its values outright and clean itself up, while "map", "map_channel", "streamid" and "attach" behave exactly as they do now.

Today OptMap appends entries through a small helper, AppendStreamMap, which calls GrowList on StreamMaps and StreamMapCount and hands back the last slot. A "[label]" map stores the av_get_token result directly in the entry's char* LinkLabel, and FreeOptionsContext later frees that string. OptMapChannel grows AudioChannelMaps in the same way. OptStreamId grows StreamIdMap up to index + 1. OptAttach av_strdup's the argument and returns ENOMEM if that fails. All of this depends on the counts and pointers staying in step, and on one free routine knowing every owned field.

The header is turning these fields into std::vector members. TStreamMap gets default member initialisers and a std::string LinkLabel that is empty for an input stream. Format becomes an optional string, and FreeOptionsContext shrinks to freeing the groups and resetting the context with TOptionsContext{}. The handlers in this file need to follow. I could keep a helper that wraps emplace_back, but with vectors the helper no longer does anything, so I'll call emplace_back().LinkLabel or emplace_back() inline and delete AppendStreamMap.

The label path needs care. av_get_token returns av-allocated memory. I copy it into a std::string, free it straight away, and only then test whether it is empty. This covers both a null token and an empty one, and it means the error raise no longer has to free anything first, because nothing is still held by then. The negative-map loop becomes a range-for that tests LinkLabel.empty() where it used to test for a null pointer. The "matches no streams" check compares StreamMaps.size() against a size_t snapshot taken before matching, so the count comparison stays the same but has no separate counter to drift. A negative map still raises only when mapsBefore is zero.

For streamid I resize only when the index falls outside the vector, to index + 1. New slots are value-initialised to 0, which matches what the header comment now promises for unset indexes. The index is already range-checked against 0..1023 above, so the cast to size_t is fine. Attachments become a vector of std::string, and OptAttach simply pushes the argument. The ENOMEM branch disappears because the allocation now throws bad_alloc instead of returning null. That is a small behavioural change on an out-of-memory path that I'm accepting.

Other code that reads these fields also has to move over. Anything that iterates StreamMapCount or AttachmentCount, tests LinkLabel against null, or reads StreamIdMapCount needs converting, probably in the output-file setup and the filter code. I still need to search for those uses. FFmpegOpt's FreeOptionsContext and the option-table writer are being rewritten at the same time, so the reset-by-value approach only holds if every field in TOptionsContext really owns its value. That also needs a look.

Tests should pin down a few things. "-map [out]" stores the label "out", and "-map []" raises the invalid-label error without leaking. A map that matches nothing raises, but "-map -0:v" with earlier maps does not. A negative map disables only matching input-stream entries and leaves label entries alone. "-streamid 5:7" gives a vector of size 6 with 0 in the unset slots, and a smaller later index does not shrink it. Repeated "-attach" keeps its arguments in order. Freeing the context and parsing again starts from empty lists.